The day view in the window now draws a chart of the night: the Moon's and the Sun's altitude, twilight, rise and set. There is no way to get that picture from the command line. I would like `lunacal-cli chart` to produce it as an image file, drawn exactly as the day view draws it, in the same way that `render` produces the month page and `moon` produces the disc. Then scripts and documentation can make the same chart without opening the window, and the two outputs cannot drift apart.

The drawing helper is run by lunacal-cli with the command's own arguments. When the first word is "moon", it parses the moon request and draws the disc. Otherwise it treats the arguments as a render request and draws the month page. Both paths go through DrawAndWrite, which starts Qt on the offscreen platform, calls the drawing callback with a format, encodes the image in memory and writes it with cli::WriteOutputFile. Today DrawAndWrite works out that format itself by calling cli::ImageFormatOf(Output). Nothing in the helper knows about a night chart. The chart command in the cli has a row that promises SVG, PNG or JSON, and its image output has to be drawn somewhere that has Qt. This helper is that place.

I'll add a third branch: when Args[0] is "chart", the rest goes to cli::ParseChartArguments. The chart command decides its format its own way, since cli::ChartFormatOf has to tell image formats apart from the ones it writes without Qt, and Output is optional there. So DrawAndWrite should no longer derive the format. The caller will pass it in, and render and moon will keep calling cli::ImageFormatOf exactly as before. Another option was to keep ImageFormatOf inside DrawAndWrite and make it understand the chart's formats. That would mix the rules of two commands in one function. Passing the format in is smaller and leaves render and moon unchanged.

The chart data comes from cli::MakeChart(Request), which returns a ChartWork carrying a night_chart_picture::TPicture. I'll compute both the format and the work before Qt starts. That way a bad date, an unknown place or a bad output name fails as ordinary usage or work errors, without spinning up the offscreen platform. The drawing is done by night_chart_qt::ChartImage, the same painter the day view uses, so the file matches the screen pixel for pixel. Like the month page, it depends on the page font compiled into the program. If vcl::qt::PageFontFamily() comes back empty, RenderChart throws a runtime_error with a clear message instead of silently drawing with a fallback font. The format argument of the callback is ignored here, as it is for the page. The chart has no alpha/no-alpha rule like the Moon's disc, though whether it needs one for JPEG probably deserves a look.

One edge case concerns the dereference of *Request.Output. The helper should only be run for chart when an image file was asked for. JSON, SVG and stdout are probably handled in the cli process itself. That invariant lives in RunChart's dispatch and I need to check it there. The help flag is also probably handled before the helper is run, since this branch does not check for it the way moon does.

Elsewhere: the header comment and RunDrawingHelper's comment now mention "chart" and its arguments, and the commands table gains the chart row with ChartDetails. The includes grow by memory, string_view, the chart picture and Qt headers, and chart_command.h.

Tests should pin down a few things. `chart` with a PNG output writes a decodable image of the size ChartImage gives for the same picture. A bad date or place exits with 2 or 1 with lunacal-cli's messages, and no output file is left behind. render and moon still produce the same files as before the format moved out of DrawAndWrite.